Several things the watch-page fetch does, or should do, are not pinned down by tests. A cookie of only spaces and tabs should go out as an empty cookie field, just as an empty cookie does. A cookie right at the size limit should still be sent whole. A page of several MiB should arrive byte for byte whether it comes with a length, chunked, up to the close, or gzip, deflate or brotli coded, and invalid UTF-8 should read as U+FFFD even where transfer pieces split sequences.

Only 301, 302, 303, 307 and 308 should be followed. The room set aside for a page should follow the final answer's fields, not a 1xx answer's. Transport failures should name the link as given.

The request-profile test loops over two cookies, a real one and an empty one, and builds the expected fields from the cookie itself. Whitespace-only input falls outside both. I want the cookie sent to differ from the cookie given in exactly that case, so each case will carry both the input and the value expected on the wire. The expected fields are then built from the sent value, and a cookie of a space, a tab and a space must produce the same fields as an empty one.

The mixed-cookie test sends only 8000 bytes of padding. It says nothing about the edge of the cookie limit. I'll loop it over that length and over a cookie padded to exactly the maximum. Both must appear unchanged in the cookie field, so the limit is shown to be inclusive.

The bigger gap is large pages. The UTF-8 cleaning has to hold its state across the pieces libcurl hands over, and a small body never cuts a sequence. I'll build about 5 MiB from units drawn by a seeded generator, each paired with how it should read:
- plain ASCII and valid characters of two, three and four bytes,
- truncated sequences, a stray 0xFF, lone continuation bytes,
- a surrogate and overlong forms of NUL.

Each unit starts where a character may and each invalid one ends in ASCII, so no unit continues another. That means the expected text is just the concatenation of the readings, one U+FFFD per maximal ill-formed part. The same body then goes through every framing and coding the service might use: a length, chunked, read to the end of the connection, gzip and brotli, chunked and not, zlib deflate with a length, and raw deflate chunked. Chunk sizes run from 1 to 70,000, so some cuts fall inside sequences and some pieces exceed what libcurl reads at once. The check compares sizes first, then reports the first differing offset rather than dumping megabytes.

Redirects need a clear boundary. For each of the five redirect codes, the server points the request at /page, and I expect status 200, the text "page" and two connections. For 300, 304, 305, 306 and 201 with the same Location field, the original status must come back with empty text over one connection. The redirect answer closes its connection, so the connection count shows exactly whether a second request was made.

The room reserved for a page matters because it is taken before the body arrives. With no coding it should be three times the declared length, since each invalid byte can become three. With a coding it should be the page limit. A 100 Continue naming gzip must not change that, and two interim answers must not either. I'll assert the capacity is at least the expected room and less than 4096 above it, using a 1 MiB limit so the coded case stays small. Unwritten room is only address space, so this costs little.

Finally, the separate link-checking helper is going away; the fetch itself now reports what readLink refuses. The transport-fault test should expect "cannot fetch " followed by the URL as given. The remaining checks stay as they are: the fault text, the absence of the cookie, and printable output.